The boss test code triggers ambiguous-else warnings wherever an EXPECT assertion is the whole body of an unbraced `if`, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In OnlyTheLastCornerBoltEndsTheAction, each frame loops over the first three bolts. For each bolt still active with kind EFFECT_CORNER_BOLT, it asserts alpha is 255. The `for` and the `if` have no braces, so the EXPECT_EQ is the bare body of the `if`. The gtest EXPECT macros probably expand to their own if/else form, so the compiler sees an `else` that could bind to either `if` and warns. The check that fires is the same, but the warning is real noise. The same pattern exists in EachEntranceAttackAndSpecialFollowsItsTimeline, where `if (c.ends)` guards an EXPECT_EQ on gEnemyActionRunning with a streamed message.

I could silence the warning for the test target instead. But that would also hide real dangling-else mistakes in ordinary code, so I prefer explicit braces at each site. I'll brace both the `for` and the `if` for clarity. Nothing in the logic changes: the 400-frame bound, the alpha check and the HIT_MEMBER count of 4 all stay. No new test is needed. The proof is a warning-free build with identical test results.